When the price decimal setting changes, the item list correctly switches to the new format after a refresh. However, a stored price with more decimal places than the setting allows gets rounded in the grid, so a price like 0.0001 reads as zero. Prices should be padded out to the configured number of decimals, but any digit actually stored beyond that must stay visible. A user should never see a price that differs from what is saved.

The test that covers the float-format setting currently stores a single item priced 12.3456. It expects the list to show 12.35 under the default format and 12.346 after the setting moves to three places and the list is refreshed. Those expectations accept rounding: the grid hides stored digits. With the wanted behaviour, rounding is wrong. The format should only set a minimum number of decimals. Short values get trailing zeros, and longer values keep every stored digit. The display code itself probably has to change so that it pads instead of rounds. I still need to look at where the grid's price column formats its values.

In the test, I drop the awkward 12.3456 row and use two rows instead. One is 12.5, which checks padding: 12.50 by default, 12.500 after the change. The other is 0.0001, which has to show as 0.0001 in both states. That value is the sharpest case, because rounding it to two or three places leaves zero, so the shown price would differ from the stored one. To read the second row, PriceShown needs a row argument. It defaults to 0 so the existing calls keep working unchanged.

The test should pin down both sides in both states. Padding must follow the setting before and after the refresh. The over-long value must be left untouched both times, so that a fix which pads correctly but still truncates at larger precisions fails. Row order is assumed to match insertion order, A1 before A2. That is probably sorted by SPCODE, and I should confirm it.